The very first reading of the high-resolution timer in a process can come out slightly negative, landing before the process start it is measured from. That makes the first THighResTimer::Time() value fall below the clock origin, and a timer started on that first reading can report elapsed times that are off by the gap. Every reading, including the first, should be at or after the start point. While touching the file, the one-line function bodies should also be reformatted to the usual multi-line style.

CounterNow computes the difference between SteadyClock::now() and ProcessStart() in a single expression. ProcessStart hands back a function-local static start point, which is probably set from the clock on its first call. C++ leaves the evaluation order of the two operands of the subtraction unspecified. So on the very first call the compiler may read now() before ProcessStart has created the start. The start then sits slightly later than the reading, and the result is a small negative tick count. That value flows into THighResTimer::Time(), which adds kClockOriginMs to the converted counter, and into Start and Stop.

The fix is to force the order: call ProcessStart() first and hold the result in a local, then read the clock and subtract. That guarantees the start exists before any reading taken against it. I could instead touch the start from a static initializer or from AppClock construction, but that only moves the hazard and still depends on who calls first. Clamping negatives to zero would hide the symptom and leave the first reading wrong. Sequencing the two calls inside CounterNow is local and covers every caller. I'll add a short comment so nobody folds it back into one expression. Any other place that subtracts ProcessStart() from a fresh reading in one expression still needs a look. The remaining work here, splitting one-line bodies such as Time, Start, Paused and the AppClock wrappers, is formatting only.

A test should check that the first CounterNow-derived reading in a fresh process is non-negative, for example that the first THighResTimer::Time() is at least kClockOriginMs. Because the start is created once per process, this check probably needs its own process, or has to run before anything else touches the timer.